Tests that capture trace output each keep their own copy of a capture helper, and every copy resets the sink to the default when it ends. That clobbers any capture already active, so captures cannot nest, and the copies drift apart. I want one shared capture that any test can use, that nests, and that puts back whatever sink was active before it when it ends.

Today SetTraceSink just overwrites the global sink under its mutex and returns nothing. So every capture, like the class in the transport test helpers and the smaller copy in the Nimb connect tests, can only restore by passing an empty function, which means the default sink. An outer capture silently stops receiving texts once an inner one ends. The trace test here also installs and clears the sink by hand. The cause is that the API discards the old sink. I'll give the sink a name, TraceSink, and have SetTraceSink hand back the sink it replaces, using std::exchange under the same lock. Then the capture can keep that return value and restore it in its destructor instead of guessing. An empty function still restores the default.

The shared capture belongs in tests/support, and it has to keep what the removed copies offered: Texts, WaitFor and Count, and probably the Contains check the Nimb tests used. Callers there need a look. The trace test switches to the capture. A new test should pin down nesting: an inner capture sees only its own text, and after it ends the outer one receives the next text and only that one.